Two test files each carry their own copy of the same loop that scans a mission's flood grid for cells marked walkable. Having the loop twice invites drift. I want one shared test helper that both files use, so the set of walkable cells is defined in one place.

In this file, walkableCells walks mission.floodGrid() level by level, row by row and column by column, and collects a Cell {x, y, z} wherever FloodNode::kFlagWalkable is set. The path corridors test has a near-identical copy that produces TilePoints centred in the cell (offsets 128, 128). That copy is the general one. I will move it into the cx_test scene support as cx_test::walkableCells(const Mission&), declare it next to Scene, and delete the local copy in the corridors test.

Here I could change every caller to use TilePoint, but keeping the local Cell-returning wrapper is less churn. The wrapper only maps each point's tx, ty and tz into a Cell, so the order and contents stay the same: z, then y, then x, with only walkable cells kept. The 128 sub-cell offsets are not needed here and get dropped. The existing tests that use both paths should keep passing unchanged. The corridors test's size check of more than 200 cells also still holds.